Reading large survey files is slower than it should be: the whole input is copied block by block into memory before parsing starts. Separately, with keep-going and SVG output, a failed section writes its failure text into the SVG, which spoils the picture. Large inputs should load quickly, and the SVG should stay clean while the failure still shows on stderr.

Right now whole_input reads 64 KiB blocks from the stream into a stack buffer and appends each one to the string, so the string reallocates again and again and every byte is copied twice. Instead I'll ask std::filesystem::file_size for the size, with the error_code overload so nothing throws, and make the string size+1 up front. Then fread fills the string directly, and the final read gets 0 without the string having to grow. Stdin ("-"), a size lookup that fails, or a reported size of 0 (as some special files give) falls back to a 64 KiB start. In every case the string doubles when it fills up, which also copes with a file that grows while it is read, and at the end it is cut back to the bytes actually read.

In the keep-going failure path the plain message goes to err_ and writer_ also gets a FailedInput. That record makes sense for text output, but it has no place inside an SVG, so I'll skip it when o_.svg is set. The stderr line and failed_ still happen. Tests should cover an empty file, a file of exactly 64 KiB, input piped through stdin, and an SVG run with keep_going and a bad section: the SVG should have no failure text, and stderr should still carry the message.